The section 4 walk and the sequence expansion each carry their own copy of the descriptor descent: the switch on F, sequence lookup, replication parsing, the depth limit and the invalid-descriptor error. The two copies can drift apart, so a fix to one is easily missed in the other. I want a single descent that both use, each keeping its own depth message, step budget and per-code behaviour, with identical output and errors. The layout contract is also documented only in a comment; a layout that gets it wrong should fail to compile with a clear message naming the missing piece.

Today DescriptorWalk<Layout>::walk runs its own loop. It checks depth against kMaxWalkDepth and fails with Layout::kDepthText. It charges layout.step() for each code and switches on descriptor_f: elements go to a private element(), replications to replication(), which calls replication_at and returns the next index, operators go to op(), and sequences recurse through tables_.sequence. An unknown F gives "invalid descriptor". expand_into repeats the same skeleton with its own depth limit, its own step counter and its own recursion. Only the per-code actions really differ; the descent is copied.

I will move the traversal into one shared routine and give it hooks: a depth text, a step charge, and visits for element, operator and replication. DescriptorWalk::walk then just hands itself, tables_ and the codes to that routine. The old private element, op and replication bodies become visit_element, visit_operator and visit_replication with unchanged logic. visit_replication now receives an already parsed Replication instead of an index, and it recurses through the shared descent instead of through walk. These hooks must be public so a free routine can call them. I will say in a comment that they belong to the walker and not to the layout's callers, and call the layout through a small private layout() cast. Codes becomes DescriptorCodes, which is probably defined next to the descent, so the <span> include can go.

One option the code suggests is to make expansion just another layout of DescriptorWalk. That is wrong. Expansion has to list codes whatever the coding rules make of them: an element no table defines, an operator whose bits are never read, a bitmapped read with no bitmap. The coding walk would reject or skip those. So the shared layer is the descent alone, below the coding state, and expansion visits it with its own small class.

I will also turn the comment that lists what a layout must provide into a Layout concept: kDepthText convertible to const char*, kAbsentIndicatorIsZero usable as a constant bool, and each member with its exact return type. I put the static_assert inside walk and not on the class template, because Derived is still incomplete where it names DescriptorWalk<Derived> as a base.

Several edge cases have to survive the move. Step charging stays the same in the walk: one charge per visited code from the descent, plus layout().step() per replication repetition. Expansion counts codes visited, not repetitions. A delayed factor still enters the history whatever its class. A 206YYY width is still reset after the next element or a new reference. Under 203YYY a new reference is still recorded instead of the value. 025 bitmapped reads still get difference_coding. I still need to check whether the shared descent uses one depth limit for both users, or whether expansion's former kMaxExpansionDepth bound is kept. I also need to check that the depth comparison is still strictly "greater than", as it was.

Tests should show that both existing layouts give byte-identical output on messages that use nested sequences, fixed and delayed replication, bitmaps, 203/204/205/206 operators and associated fields. Each depth failure should still carry its own text. Missing sequences and elements and invalid descriptors should keep their errors, and the step budget errors should trigger at the same points. Expansion of a delayed replication should still give the factor once with the group after it, and 204YYY should stay in force across sequence and replication boundaries.